Quantizing a large float32 array, or taking its dot product against a quantized tensor, always copies the input before the computation runs without the interpreter lock. For big contiguous native float32 arrays, that copy costs about as much as the work itself. When no other Python thread could touch the array, the values should be read in place and the extra copy avoided. Results must stay the same, and small or non-contiguous inputs should keep working as they do now.

Today `quantize_values` and `method_dot` call `as_f32_values`, which always produces owned values, and then release the lock with `GilRelease` around the computation. The copy is what allows the lock to be released, because another thread could otherwise write the array while we read it. `as_f32_values_in_place` already returns a view of a plain 1-D native contiguous float32 array, but it is only for callers that keep the lock. So the choice is between copying or holding the lock for the whole computation. For large arrays the copy is the main cost.

My plan is a new entry point, `as_f32_values_for_call`, returning a `CallValues` that holds the values plus a `keep_lock` flag. It takes the view only when three things hold: the array is the plain kind, it has at least `kInPlaceMin` (2^16) values, and `only_python_thread()` reports a single thread with frames in `sys._current_frames()`. Below the size threshold the copy is cheaper than building that dict. Keeping the lock in that case costs nothing, since no other Python thread wants it, and it stops any thread that starts later from writing the array mid-call. A thread without a frame yet cannot run Python until it gets the lock.

I am pulling the view checks into `plain_f32_view` so both entry points share them. I am also adding `PyArray_ISALIGNED`, because reading a misaligned buffer through a `float*` is not sound. This tightens `as_f32_values_in_place` too. The callers switch to an optional `GilRelease` that is emplaced only when `keep_lock` is false. If `_current_frames` is missing, the call falls back to copying. Tests should check that results are the same for arrays below and above the threshold, for unaligned, non-contiguous and byte-swapped inputs, and with a second Python thread running, which forces the copy.